The update tests can only sign packages with the fixed trusted comment "test". They cannot say which version a package is released as, build a real deb with a known version, or send a download through a redirect to a plain-http address the updater must refuse. The helpers need these so the tests can check the updater's version and address rules.

Today `add_package` writes the package and signs it with minisign using `-t test`, so every signature carries the same trusted comment. The updater is to require "version:V" in the trusted comment to match the manifest's version, because the manifest is not signed. That rule cannot be tested unless the helper signs as a release of a given version. I'm making `version` a required argument rather than an optional one. That way every caller, such as the Checks test, must state the version it releases, and no signature quietly keeps "test". For malformed or duplicated tokens, a second helper takes a trusted comment chosen by the test.

The client also reads a deb's own version before installing it, so I need `make_deb` to build a small real package with dpkg-deb. For address rules, a second server on 127.0.0.2 over plain http gives the tests a hop the updater must never ask. Its own request log lets a test pin that it got no requests. `redirect_via` sends a request on one server on to such a target.